Two problems with whole-project undo steps need fixing.

First, moving a project breaks earlier steps. After a Save As to a local file, or after the server takes the project's own upload as a newer revision (picked up by the watcher or by the next save), an undo step made before the move should still undo and redo cleanly. The document should stay where it now is, and no prompt should appear.

Second, the first project step after opening a project is noticeably slower than later ones. That first step should cost about the same as the steps that follow it.

Today an `UndoRecord` carries the patch and the `SyncState`, which `Apply` swaps in before comparing images and puts back afterwards. Where the project is stored, meaning `serverTimestamp` and `serverDocumentName`, gets no such treatment. A Save As or a server revision of our own upload changes those fields after the step was recorded. When the step is applied, the live project probably no longer matches the image the patch was made against, so the step fails or raises a prompt. Even where it succeeds, it could drag the old location back. Storage is not part of an edit, so it should be handled the way sync state already is.

I'll add a `storage` field to the record, filled by `CaptureStorage` right after the patch is made in `RecordWork`. In `Apply` I capture the current storage and, if it differs, restore the recorded one before the image comparison. The `putBack` lambda and the success path must then restore the current storage again, so an undo or redo never moves the document. On success I also clear `imageMade`. The image produced during the apply was built with the old storage, so it probably can't serve as the next snapshot as it stands. I chose this over stripping storage from the image format because the image is shared with other snapshot uses, and the sync-state pattern already shows how to do the swap. For task and other non-project kinds, capture returns an empty value and restore does nothing, so the comparison never triggers for them.

For the first-step cost, the `snapshot` and `work` buffers and the pool start small. They grow, and their pages fault in, during the first step. `PrepareImageBuffers` will measure the project image with `MeasureSnapshotImage` and reserve size plus an eighth in each buffer. The extra eighth covers step-to-step drift, since images of one object differ by only a few bytes. It also touches the pages with `PreparePagesForWriting` and asks the pool to prepare the same room. Buffers that are already large enough are left alone, a zero measurement returns early, and `bad_alloc` is swallowed because this only makes room ahead of time. The call site on the worker that opens the project still needs wiring.

Tests should pin down three cases. A Save As from a server document to a local file, then undo, redo and undo, keeps the name changes working while `serverTimestamp` and `serverDocumentName` stay at their new values and no prompt is shown. The other two cases check the same thing when a lost upload is taken in by the watcher, and when it is taken in by the next save.